Drawing part of an image rotated, scaled or stretched always makes a temporary sub-image of that part first, and only then draws it. Games call these routines many times per frame for sprites on a sheet, so every call pays for an allocation and a pixel copy it does not need. I'd like rotated and stretched part draws to go straight from the source image whenever that is possible. The pixels on screen must come out exactly as they do today, including mirroring, flipping, blend type, alpha and the colour key.

Today DrawImagePartRotated and DrawImagePartStretched first do their early exits: QuitFlag, off-screen bounds, alpha below 1, and for the stretched case a destination size of zero or less. After that they call CreateSubImage on the requested rectangle and draw the result with BlitImageRotated or BlitImageStretched. The platform layer now offers BlitImagePartRotated and BlitImagePartStretched. Per their comments, these draw a srcW x srcH part the same way a sub-image of it would, and return -1 when the part does not lie wholly inside the image. So the copy can be skipped whenever the part is fully in bounds.

I'll add a small helper, IsDirectPart. It gets the image size with GetImageSize and requires w and h to be positive, x and y to be non-negative, and x <= iw - w and y <= ih - h. It also refuses when the image is the current draw target, because reading from the image being written could give a different result than reading a copy made beforehand. Any other case still goes through CreateSubImage, so partial or out-of-range parts keep whatever clipping behaviour they have now. I decide up front instead of trying the direct blit and falling back on -1, because ApplyBlendType has to run before the blit and ResetBlend after it. In the rotated function I move the mirror-angle adjustment (360 - angle) above the branch so both paths see it. The direct paths call ResetBlend and return, mirroring how the existing paths reset the blend after drawing.

A test should draw the same parts both ways and compare pixels. It should cover mirror on and off, every flip value, every blend type, and the colour key. It also needs a part touching the image edge, a part sticking out, and a part drawn from the current draw target, to show that the fallback is still taken there.